When a window runs an operation on its own thread, pressing "Cancel operation" right after starting it can be silently ignored. The cancel source resets the flag once the run begins on that thread. A cancel given before that point gets wiped out. Cancels given at any time after the user starts a run should be honoured.

FlagCancelSource wraps the window's atomic flag. Its runStarted() always stores 0, and requested() reports true when the flag is 1. That works when the run starts on the thread that owns the window. When a window hands the run to a worker thread, though, runStarted() runs on that worker. There is a gap between the window starting the thread and the worker reaching runStarted(). If the user presses "Cancel operation" in that gap, the flag is set to 1 and then cleared, and the cancel is lost.

Dropping the clear everywhere would leave a stale 1 from a previous cancel for windows that run synchronously. So I'm making the clear optional. I'll add an AtRunStart choice with Clear as the default, so existing callers don't change, and a Keep option under which runStarted() leaves the flag untouched. Threaded windows then clear the flag themselves before launching the thread. Those call sites still need updating. A test should set the flag after a Keep-mode source is built, call runStarted(), and check that requested() stays true. A Clear-mode source should still reset it.